The RS485 port rates are handled loosely. The console command "bauds" and the stored "ports_baud" key accept anything. Text that is not a number quietly counts as 0, so the port keeps its rate and nobody is told. Absurd numbers such as 1 baud are applied as they are. The command also saves the list before looking at it, so a bad value comes back at every start. A bad rate should be refused with a message on the console, and a refused list should be neither applied nor saved. At startup, a bad stored rate should leave its port at the default and say so, so that intercoms are not silently cut off.

Today parse_baud_list splits the text at commas, keeps at most two non-empty items and runs each through parse_number. That function reads anything it cannot parse as 0 and saturates instead of wrapping. The result is clamped to UINT32_MAX. So "abc", "9600abc" and "-9600" all turn into 0, which the callers already treat as "keep the current rate". A typo therefore looks exactly like a deliberate 0. Meanwhile "1" or a huge number goes straight into m_portBaud. In ExecuteControlLine the "bauds" branch calls cfg_write_str before parsing at all, so whatever was typed is persisted. The constructor repeats the same silent loop over the stored string.

The root problem is that parse_number cannot tell "no number" from zero. I don't want to change parse_number itself, because its lenient contract is documented and tested for other uses. Instead I'll give the baud list its own strict reader, whole_number. It requires the first character to be a digit, which rules out a sign or a leading blank. It then calls strtoull with base 0 and accepts the value only if the end pointer reaches the terminator and errno stays 0. A value counts as valid when it is 0, or when it passes a new serial_baud_supported check covering 1200 to 4000000. parse_baud_list will return BaudItem records holding the original text, the rate and a valid flag, so each caller can both act on the rate and quote the bad text. I'll move parse_baud_list into this file next to the helper and take it out of its old home.

The two callers need different policies. The command refuses the whole list if any item is invalid, and broadcasts which item was wrong. It does this before cfg_write_str, so nothing is stored and nothing is applied. The startup path can't refuse anything, because the stored value is already there. Its job moves into a new ReadPortBauds, which the constructor calls in place of its loop. It applies the valid non-zero items. For an invalid item it broadcasts that the port runs at its current m_portBaud instead. In the header, the ApplyBauds declaration gives way to ReadPortBauds.

Several edge cases fall out of strtoull and the first-character check. "08" is rejected because octal parsing stops at '8'. "0x" is rejected because only the "0" is consumed. "4294967296" is a clean parse but lies above the range, and a 23-digit number overflows and sets errno. A third item is still ignored, and empty items are still skipped.

The test should keep the existing positive cases and check valid and rate for each. It should add hex input and an explicit 0, plus both ends of the range, 1200 and 4000000. It should then loop over bad items paired with a good "115200" first item: 1, 1199, 4000001, the overflowing numbers, "abc", "9600abc", "08", "0x", signs and a leading space. For each one it should assert that the count is 2, the first item is valid, the second is invalid, and its text is echoed unchanged.